The benchmark's `--row` option is declared wrongly. Its help text shows a stale "1-7" sentence where the value placeholder belongs, and it carries a bogus default of "N". The help should read as `--row <N>` with the 1-9 description, and the option should have no default value.

Right now the `row` QCommandLineOption gets four strings: the name, the "Run only row N (1-9)" description, a leftover "Run only row N (1-7)" sentence, and "N". Qt's constructor reads these as name, description, valueName and defaultValue. So the old sentence becomes the value placeholder in `--help`, and "N" becomes a default value. A default is bad for an option meant to be absent unless the user picks rows. Code that reads the row values when `--row` is not given probably gets "N" back. That string is not a number and could turn into a bogus row or an error. I still need to check how the values are used further down in main.

The fix is to drop the stale "1-7" string, so "N" becomes the value name and no default is set. This matches how the `reps` option just below is declared. I won't merge the two descriptions, because 1-9 is the current range. A smoke check should confirm two things. First, that `--help` shows `--row <N>` with the 1-9 text. Second, that running without `--row` still runs every row, and does not try to parse "N".